When encrypting a large file to seekable output with shared thread groups, throughput is held back by system-call overhead. Each call costs several microseconds beyond its copy, and shared groups still use tiles only twice the base length, the same as relayed lanes. Large-file encryption with shared groups should make fewer calls per byte. Small files should keep their early overlap of reading, enciphering and writing.

Right now encryption_shape multiplies plan.tile by a factor `wide` when output is seekable. That factor is 2 if shape.groups is nonzero or if shape.lanes equals kernels::kMaxLanes, and 1 otherwise. The result is then clamped to `longest`. Shared groups and full-width relayed lanes get the same doubling. Their constraints differ, though. A shared-group thread's buffer only has to last until its own write finishes. A relayed lane's rounds also have to wait in the ring, so lengthening its tiles costs more latency and memory. I'm giving shared groups a factor of 4, keeping 2 for full-width lanes and 1 for narrower groups.

Splitting the condition into a nested ternary keeps the lane cases as they are. The existing min against `longest` still caps the longer tile, and non-seekable output keeps plan.chunk_size. A test should check that with groups set and seekable output, the tile is four times plan.tile up to `longest`. Full-width lanes should still get twice, and narrower shapes should stay unchanged. Any buffer sizing elsewhere that assumes at most double tiles probably needs a look.